On recordings that are digital silence before the answer, such as generated or edited ones, the speech onset finder can report an onset a little before the first audible sample. Onsets should never come before the first sound above the floor. That way the pilot's logged speech onset never precedes the injected voice.

Today CQvSpeechOnsetFinder::Find builds its sample from the envelopes and reads their lag back. When the signal before the word is exact zeros, that read-back can land a few samples early. The result sits inside the current tolerance: the pilot test only checks the logged onset is within kRate/1000 of pilot_voice_sample, and the finder test allows 2 ms of error. But a sound heard before any sound exists makes no physical sense, and downstream reaction times can be off in that direction. My fix is to clamp the sample before the quality is computed. If nothing in the noise window from noiseFrom to noiseTo rises above sqrt(kFloorPower), I search from noiseTo for the first audible sample and raise the onset to it when the onset is earlier. I gate on a silent noise window so that real recordings with background noise are left alone.

There are edge cases. If nothing is audible after noiseTo, I leave the sample unchanged. An onset already later than the first audible sample also stays where it is. Clamping only upward keeps the existing error bound intact. For tests, the finder's clean-signal case should assert the onset is at or after the first sample above 1e-4. The pilot test should assert speech_onset_sample is at least pilot_voice_sample, because its simulated microphone is silent until the answer.